The panel communication code builds its user-facing text itself, and it builds it in one fixed language. On the system information screen this covers the "unused driver" label, the weekday inside the clock reading and the read-failure warning. Password prompts, the OS downloader warning and the project transfer prompts work the same way, some with Korean sentences written straight into the source. As a result, the interface layer cannot show any of this in another language or lay it out differently. The core should report what happened, with any values involved, and leave the wording to the interface.

Right now `driverTexts` writes a finished `std::string` for the driver name. It uses `text::kDriverUnused` when the identity block has at least 13 bytes and holds "NO USE" at offset 6. Otherwise it passes the fixed text at 10..20 through `shownPanelText`. `formatSystemInfo` picks the clock type from `text::kClockTypeA/B`. It looks up the weekday in `text::kWeekdays` when the value at offset 12 is below 7, and uses an empty name otherwise. It then prints date, day name and time into one string. `ReadSystemInfo` reports a failed read with `text::kSysInfoFailed`. Every one of these hands the interface a sentence it can only display, not translate.

I want every piece of text the core produces to be either an identifier with arguments or a literal that is marked as such. Panel-originated strings, like the driver name read from the panel, go in as literals through `CommText::of`. The unused case becomes `CommTextId::DriverUnused`. I could instead keep format strings and have the interface look sentences up by their text, but that breaks on the first wording edit and cannot reorder arguments. For the clock I split the reading into three arguments under `CommTextId::ClockReading`: the date as a literal, the weekday, and the time as a literal. A translation can then place the weekday where its language wants it. `weekdayText(w(12))` must keep today's behaviour for values of 7 and above, which produce no day name. I still need to check that it does. The clock type becomes a plain fixed label instead of a looked-up string. The version, OS date and scan counts stay as formatted numbers, and the "NO USE" test is unchanged.

This can't stop at this file. The `SystemInfoTexts` members for driver name and clock time need the new type, and whatever renders them must resolve it. `IPanelUi::message` and `ask` must accept identifiers and composed texts. That also covers the password messages and caption in the panel commands and the OS downloader's missing-executable warning with the path as an argument. It also covers the project transfer prompts, where the missing-driver line becomes a nested text with channel and file name. The old texts header goes away.

Tests should pin down several things. A "NO USE" identity must yield `DriverUnused` with an empty version, and any other identity a literal name plus version. The clock reading must carry its id with three arguments in the expected order. Weekday values 0–6 must produce names, and 7 or more must produce no name. A failed read must raise the `SysInfoFailed` id with a warning icon.